The main window is still reachable through a process-wide pointer, Form1. The constructor sets it and the destructor clears it. Tests and other code use it as a back door instead of going through the program that start-up returns. This hides ownership, lets a stale or second window be mistaken for "the" main window, and couples every caller to global state. The wanted outcome is that nothing depends on a global main-window pointer. Code and tests should reach the main window through the started program and still check the same behaviour: start-up, window order, failed data folders, view switches and restarts.

Today MainWindow's constructor sets Form1 when it is still null, and the destructor nulls it when it points at this window. The header declares it extern as "the one instance". The main-window tests lean on it in several ways. They assert that Form1 equals the started window. A start-up window factory compares its argument against Form1 to tag itself " after Form1". The failed-data-folder test checks that Form1 stays null. The view-switch and restart tests call Image2DblClick and PickPerson through it. The Recipe Chest's Form24 global is being retired in the same way, so the cleanup is consistent across windows.

I am deleting the global, its definition, and the two lines that maintain it. Each test then needs a replacement that checks the same thing. Where a test already holds a started program, program->mainWindow is the natural handle for calling Image2DblClick and PickPerson. The window sets its objectName to "Form1", so the factory can test main.objectName() instead of comparing pointers. The "no window was made" check can scan QApplication::allWidgets() for an object named Form1. That is as strict as a null global, because it catches a window that was built and leaked, which the constructor would also have left in the global. The assertion that Form1 is &w simply goes; the other checks in that test already cover the start-up.

I could have kept a lookup helper that returns the main window by name. But that would be a hidden global again, and the program handle already carries the window. pelmo::common::MealDayMainWindow is still set and cleared by the window itself. That is a separate hook, and I leave it alone.

Other users of Form1 outside these tests probably exist and still need a look. Any of them must be rewired before this builds. In the tests, the scan over all widgets must not match stale widgets from earlier tests, so it relies on each test closing and deleting its windows. The tests should still show that the startup windows are made after the main window, and that a restart keeps the person picked through the program's main window.